When the go-to-date form turns down a date outside the supported range, it only says the date is outside the years the calendar can show. It never says which years those are, so the user has to guess again. The refusal should give the first and last supported year, counted in the calendar the date was typed in (Shamsi, Orvel, Gregorian or any other registered calendar), with digits in the user's language. Separately, the "not numbers" message should begin "Enter the day…" rather than "Write the day…". The parser should also read typed digits the same way other forms do.

Today every out-of-range path in GoToDate::parse returns the same fixed text, kOutside. That covers a Shamsi year below JalaliDate::minYear or above maxYear, fromOrvel giving nothing, a year below 1 or a failed toDate in a registered calendar, and a date that MonthGrids::supports rejects. The English, Persian and Arabic texts all stop at "the calendar can show" and never name the limits. The user learns the date is refused but not what range would be accepted.

I will put a %1 to %2 pair into each kOutside translation and build the message in one small helper, outside(calendar, code, system). That is better than repeating the arithmetic at five call sites. It starts from the Gregorian ends of the range, JalaliDate::firstGregorian() and lastGregorian(). For Shamsi it takes minYear and maxYear directly, since those constants are exactly what the Jalali branch tests. For Orvel it converts both ends with OrvelDateBuilder::createOrvelDate and reads yahyaYear. For any other calendar I pass the CalendarSystem, and its fromDate on both ends supplies the years. For Gregorian, and for a system whose fromDate returns nothing, the Gregorian years stay. I note in a comment that the first and last years are only partly covered, so the numbers are years that contain supported days, not whole years. The two numbers go through LocalNum::convertEntoFaAr so Persian and Arabic users see their own digits.

At the final MonthGrids::supports check the calendar can be any kind. There I pass a system pointer only when the calendar is none of Greg, Shamsi and Orvel. Those three must not look up a system: Shamsi and Orvel have their own branches, and Gregorian uses the plain year. In the default branch I already hold the system reference, so I pass its address.

While in this file I will also switch digit parsing from asciiDigits in digit_input.h to LocalNum::typedToAscii in local_number.h. That matches the save-year dialog, which drops digit_input.h for local_number.h. typedToAscii takes a QString, so wholeNumber converts the trimmed view with toString(). Behaviour on empty input, signs and too many digits should not change. The existing rows ("sign", "too many digits", "letters") still run, and only their expected prefixes change because kNotNumbers now opens with "Enter".

Edge cases: the Hijri rows "year 0" and "beyond the range" still match on the "outside" prefix. Their exact range now comes from the Hijri system's fromDate, which I have not pinned to fixed values. The %1/%2 placeholders sit inside right-to-left strings. The Persian text uses "تا" and the Arabic text "إلى" between the numbers, and the parentheses must still read correctly once digits are substituted, so the tests should compare the full strings.

The tests should give one full expected string per special path. For Gregorian that is year 3800 in English, expecting "(622 to 3799)". For Shamsi, year 3178 in Persian expects "(۱ تا ۳۱۷۷)", which checks both minYear/maxYear and Persian digits. For Orvel, year 9999 in Arabic expects "(٦٢٣ إلى ٣٨٠٣)", which checks the yahyaYear conversion and Arabic-Indic digits. The "Write" expectations are updated to "Enter".